The test fixture's command helper places the payload straight after the command code, but the keyboard expects a frame with a 16-bit parameter and a payload length byte before the payload. The tests should send commands framed the way the real host does, so they exercise the device's actual parsing.

Today command() builds a 64-byte report with the report id at index 0 and the code at index 1, then copies the caller's data starting at index 2. That layout does not match how the host frames a command. The host sends the code, then a 16-bit parameter, then the payload length, then the payload. So the firmware probably reads the length and payload from the wrong offsets whenever the tests call it. I'll keep the parameter at zero, since the tests only need that. I'll write the payload size into report[4] and copy the payload from index 5, renaming the argument to payload to match the comment I'm adding.

The length is a single byte, and the payload has to fit inside the 64-byte report after offset 5. Callers still need a look to confirm their data no longer carries any manual framing. Tests that decode commands should fail if the length or offset is wrong.